Searches stall or fail under a busy writer. TolmaFreeTolmaSearch takes the database's named mutex and waits up to 300 seconds for it, so a user who may only read the database gets -300 and no result, and every search queues behind writers. TolmaAtOneCommit reruns the work up to three times while commits land and then waits for the writer lock or a quiet moment. A busy database can make it fail with -300 or -400. Searches should never wait for a writer, should work for read-only users, and should still read one committed state.

Today TolmaAtOneCommit notes the database's committed state, a journal commit sequence plus a shared truncation counter, before and after each run of evaluate. When that state moved, it runs evaluate again, up to three times. After that it waits, for at most 10 seconds, either to take the writer lock between two commits or for a quiet moment. It answers -300 when the database kept changing for the whole wait and -400 when a writer stayed inside its in-place writes. TolmaFreeTolmaSearch is worse: it holds the named "TOLMA64_MUTEX…" mutex for the whole expression, so a reader who cannot write the database cannot search it.

The cause is the same in both calls. The only way they can be sure of a consistent read is to keep writers still, either by locking them out or by hoping they pause. Under an editor that never pauses, that produces retries, waits and failures. I'm moving the consistency guarantee onto journal snapshots. The thread holds a snapshot for the whole run, and every read of the database's files in that thread reads at it, including nested searches and other contexts of the same database. It also holds the readers' lock of the master file shared, so writers keep the journal generation alive up to a limit. With that, evaluate sees one state without ever waiting for a writer or taking the writer lock, and the before/after comparison and the lock-taking fallback go away.

A snapshot can still be lost. The journal can start a new generation beyond what readers may hold, or a writer can cut, empty or remove a file. In that case evaluate runs once more at a new snapshot. If both runs lose their snapshot, the call answers -300 and what evaluate found must be dropped. The -400 case disappears because nothing waits on an in-place writer any more. A thread that already holds the writer lock, or is already inside this for the same context, still runs evaluate once. TolmaSearch_Range's comment needs the same wording about both runs losing the state. TolmaFreeTolmaSearch now answers -1 in that case, with an empty result, and no longer returns -300.

Other code has to follow. The committed-state struct and the free-evaluations constant in the internal header go, and that header's comment has to describe the snapshot. Callers of DatabaseCommittedState probably need a look. The gateway's cache also changes alongside: its locks become byte-range locks, and the cache tree's size is bounded.

Tests should pin down the new behaviour under load. I'll run several reader processes beside an editor that never pauses, one search at a time per process to match the gateway. No count may be wrong, no call may fail, and each search must answer in bounded time without waiting on the writer. A read-only user must also be able to search at all.